Two statements in TFruta::WriteReport, where the nutrient table string and the Vitamin A line are built, are wrapped in a way the project's automatic formatting would not produce. Reformatting the file therefore leaves stray whitespace changes in unrelated work. They should be laid out as the formatter expects, and the HTML each fruit page gets must stay exactly the same.

WriteReport builds the single-fruit page line by line. The string that opens the nutrients table, holding the caption and the TableHead with the Nutrient header, is split after a plus sign. The emphasis line for Vitamin A breaks before its unit. Both break at points other than where the formatter would, probably because of the line-length limit. I only move the breaks. The nutrients table string will start on its own line after the assignment, and the Vitamin A line will break before the closing paragraph tag. Tokens, concatenation order and the text produced do not change.

Since nothing changes in behaviour, the risk is a slip while re-wrapping, such as a lost space or a reordered piece. The new report tests compare whole output lines for the first fruit exactly, including the nutrients table with its caption. Running them checks that the output is unchanged. The Vitamin A line probably needs a look to confirm it is covered too. I leave the other statements in the function as they are.